The text form of a rational array reduces its pairs, so "28/10" is written as "14/5". Reading that text back gives different pairs and different raw bytes than the file holds. The text form should keep the stored pairs so it reads back unchanged. Only the display form should stay reduced.

Today `CImiVarRationalArray::ToString` goes through `RationalsToString`, which calls `Reduce` or `ReduceUnsigned` on every pair that has a nonzero denominator. `ToShortString` just calls `ToString(out, 16)`, so both forms are reduced. Anything that writes the text out and reads it back, or compares two values by text, ends up with 14/5 where the file has 28/10. A value like that then looks the same as a different stored value, or looks changed when it is not. The fix I want is a `reduce` flag on `RationalsToString`. `ToString` passes false, and an out-of-line `ToShortString` passes true while keeping the 16-item limit. This keeps the pretty display and makes the text form faithful. The 0/0 "<infinite>" and n/0 cases are not affected, since they were never reduced.

Callers that relied on `ToString` giving reduced text need a look. Probably that includes the GPS formatting and any comparison that falls back to text when a value has no raw form. The header comment must also say that the text form is the pairs as stored. Tests should pin down that unsigned and signed text keeps "28/10", that `ToShortString` gives "14/5", and that FromString(ToString) gives back identical pairs.